Sequencing steps the active waypoint as soon as the aircraft is within the switch distance (with turn allowance), before it reaches the waypoint. Every distance measured along the route from the aircraft then drops by the corner it has not yet flown. The profile markers and the remaining distances jump at each waypoint. Route distances should stay continuous through a sequencing. The TOD should also be placeable among the waypoints while the aircraft is still climbing.

Today the state holds nothing about the corner the aircraft is rounding after an early sequencing. The vertical profile measures each distance from the aircraft's position straight to the active waypoint. The aircraft is short of the passed waypoint at that moment, so the route through the corner is longer than the direct line, and every along-route sum loses that difference all at once. I want guidance state to remember the corner. That means the active index and position that sequencing left, so a later edit or a direct-to invalidates it. It also means the excess carried, the direct distance at the sequencing, and the progress over which the excess is taken back. The index defaults to -1, meaning no corner. I compare the stored position as well as the index because the same index can come to point at a different entry.

ClimbSideDistance and CruiseSideDistance also need their comment rewritten. The cruise-side sum now runs whenever TodPassed is 0, including in the climb, so the pages can place the TOD marker. It no longer requires TocPassed. A test should sequence early and check that distance-to-go does not drop at that moment. It should also check that the carry falls to 0 as the aircraft closes on the waypoint, and that a DISCO adds nothing.